Two places answer "is this item a link?" separately: the launcher's removal of its per-user folder, and the packer's walk of the folder it packs. Each keeps its own copy of the rule and of the attribute bits and reparse-tag bit it relies on. The error codes for access denied and sharing violation are also written out in several files. The rule and the codes should each have one definition that both sides use. Then the removal and the packer cannot drift apart on what counts as a link, and the shared rule gets tested directly.

Today removal_step works out the link test inline. It uses a local name-surrogate constant and treats an item as a link when it has the reparse-point attribute and the tag carries that bit. The packer's walk_step does the same thing with its own DIRECTORY_ATTRIBUTE, REPARSE_POINT_ATTRIBUTE and NAME_SURROGATE_TAG_BIT. Access denied (5) and sharing violation (32) appear in this removal file, in replacing_worth_retrying, and in the packer's header. Removal.h already exports ATTRIBUTE_DIRECTORY and ATTRIBUTE_REPARSE_POINT, so it is the natural home for the tag bit, the two shared Win32 codes, and an exported is_link.

I'll give is_link its own declaration in removal.h and keep removal_step's behaviour unchanged. A folder that is not a link is entered, everything else is deleted alone, and anything not found where it was named stops the removal. The codes only the removal uses (directory not empty, delete pending, the NT status) stay local to this file. Their comment should say the shared ones now live in the header.

The packer's walk_step then calls is_link, and it checks a file before testing for a link. replacing_worth_retrying drops its local constants for WIN32_ACCESS_DENIED and WIN32_SHARING_VIOLATION, so its source needs the removal.h include. The packer header needs the include too. That makes the packer depend on the launcher's removal header, which is acceptable because it already includes extract.h from bin_reader.

The existing case table should also check is_link per case. That pins down that a junction and a symbolic link count as links, and that a cloud placeholder, a deduplicated file, and a tag without the reparse attribute do not. In the test I'd write the attribute values as literals, so a wrong shared constant cannot hide behind itself.